The code across the project is formatted inconsistently. Some short functions are wrapped across three lines while others sit on one line. Some if/else chains put each branch on the same line as its condition. Trailing comments are aligned with different amounts of padding. Long parameter lists and expressions break at different widths from file to file. Reviewing diffs is noisy because hand formatting drifts. We want one consistent, tool-enforced style for the whole codebase, applied mechanically, with no change in behaviour, so future changes only show real edits.

This file, the pixel-art picture parser, currently follows whatever formatting each author chose. The `Picture` struct's member comments are preceded by three spaces. `where` spans three lines although its body is a single return. `parse_hex_colour` packs each if/else-if/else branch onto the same line as its condition. `parse_picture` wraps its parameters over three lines at a narrow width. Several error-message concatenations break early, even where the whole expression fits in a wider line. Other files in the project have the same drift: cramped `case` labels with their statements on one line, loops wrapped onto two lines, includes grouped by hand.

The cause is that nothing enforces a style, so I plan to run the project's formatter over everything with one configuration and accept its output wholesale. Judging by what it produces, the configuration has a line limit near 120 columns. It also lets short functions collapse onto one line and puts two spaces before trailing comments. Controlled statements of if/else chains and case labels go on their own lines, while a short unbraced `for` goes onto one line. A sensible alternative would be to keep the hand layouts that read better, such as the tabular switch cases elsewhere, and only fix outliers. I prefer to let the tool decide everywhere. A partial pass just recreates the drift, and a formatter check in review only works if the tree already matches its output.

In this file the effects are narrow. The comment padding shrinks to two spaces, and `where` becomes a one-liner. The hex-digit branches each get their own line, and the `parse_picture` signature reflows onto two lines. The scale and undefined-character messages rebreak at the wider limit. The text-after-the-grid message moves its whole right-hand side onto the next line, because it does not fit after `error =`. None of the string literals, conditions or default arguments change. `first_line = 1` stays as it is, and the `max_scale` bound check keeps `n < 1 || n > max_scale`.

The edge cases are about what the formatter might alter beyond whitespace. Include reordering is one risk. In one map-reading file it merges a separately grouped `map/tiles.h` into the sorted block. I should probably confirm no header there depends on include order. Trailing comments on moved `break` statements end up after `break;` instead of beside the assignment they describe, which is cosmetic. Macro-guarded case labels such as the giflib ones must still compile with the guard both defined and undefined.

Nothing else needs to change in behaviour. The formatter configuration file and any CI check belong with this work, so contributors get the same output. I should run the formatter across every source file in one pass, not only the ones I touch, and make sure editors pick up the configuration.

For verification, the existing tests, the parser tests and the GIF round-trip benchmark should pass unchanged, since no token changes. A useful guard is a check that running the formatter again produces no differences. Comparing preprocessed token streams, or object files, before and after would confirm that only whitespace and line breaks moved.